The reflow pipeline rewrites the text several times over: once to collapse runs of blank lines, once per over-used punctuation mark, and twice more to join lines and restore the kept breaks. On large files this repeated rewriting is slow. Each group of related rewrites should take a single walk over the text. The output must stay byte for byte what the step-by-step rules give, including on CP949 text.

Today RunPasses calls ReplaceRepeatedly for four CR LFs to three, then three to "{}{}{}", then two to one. When DelMarks is on it runs four more such loops for ".", "~", "!" and "?". It then makes two ReplaceOnce walks, one for CR LF and one for the marker. I am folding each group into one walk: CollapseBreakRuns, ShortenRunsOf and JoinLines on WorkingText. JoinLines only applies when DblResult is off, because with it on the text grows and the two walks into a second buffer stay. For finding the runs I am adding a PairFinder that scans for a few two-byte patterns at once in 32-byte blocks, with AVX2 and SSE2 paths.

The risk is in the merged walk's boundary handling. A run has to start on a character boundary, so a lone CP949 lead byte such as \xB0 or \x81 swallows the byte after it and can hide a CR or a dot. Runs can also span the 32-byte blocks. The random-text test rarely produces long runs of these bytes, so I am adding a generator made almost entirely of breaks, marks, markers and lone lead bytes. It runs 3000 rounds against test::ReferenceConvert, alternating default and random options, and expects "unchanged" for empty input.